The web-mail login window's controller and its controls still go by positional names: Form7, Text1, Text2, Combo1, Command1_Click, Command2_Click, Text2_KeyPress, Form_Activate, Form_Unload, and eleven separate Image2_Click…Image13_Click handlers (with no Image3). None of these says what it does, so every reader and every test has to map "Command2" to "waiting login" by hand, and the logo handlers are eleven near-identical entry points. Please give the window, its boxes, buttons and actions names that say their role, and let a logo be opened by its provider's position. Behaviour should not change.

Today WebmailController exposes its actions under the names of the widgets that trigger them. Form_Load places the window, Form_Activate fills the provider list and selects the first entry, Command1_Click runs the quick login, Text2_KeyPress forwards Enter to it, Command2_Click runs the waiting login, and Form_Unload sets unloaded_. The controls enum uses Text1, Text2, Combo1 and Form7. Each of the eleven logos has its own Image*_Click wrapper that calls the private open_provider with a fixed index, and the numbering skips Image3. The unit test has to list all eleven as member-function pointers just to click them in order.

The problem is legibility rather than behaviour. The header comments already explain that Command1 is the quick login and Command2 the waiting one, which shows the names themselves carry nothing. Anyone reading a test like "Command1 then Command2 never fill a plain-http page" has to translate it first. The eleven wrappers add nothing either: the order they encode is exactly the order of kProviders, and the gap in their numbering is unclear and invites off-by-one mistakes.

So I will rename by role: load, activate, quick_login, password_key_press, waiting_login, unload; and in the enum IdBox, PasswordBox, ProviderChoice and WebmailDialog. For the logos, I'll make open_provider public, taking an index in kProviders order, and drop the wrappers. I considered keeping one named wrapper per provider, but that just moves the table into method names and duplicates kProviders; an index scales with the table and lets tests iterate kProviders.size(). Keeping the old names as aliases would only leave two vocabularies in the code.

The logic stays as it is. quick_login and waiting_login keep their unloaded_ and waiting_ guards, password_key_press still reacts only to kEnterKey, and activate still processes pending events, clears and refills the list, sets the caption to kProviders[0] and calls focus_id_. open_provider's body, which guards before navigating to sites_.provider_pages[provider], now becomes reachable with any index from outside, so I want to look again at that guard to be sure an index past the page list does nothing rather than read out of range.

The renaming spreads further. The header's class comment mentions Form7 and Combo1 and needs rewording. The Qt window class itself should become WebmailDialog with a matching header, and its widgets' object names should follow the roles (IdBox, PasswordBox, LoginButton, WaitLoginButton), since the Qt integration tests look children up with findChild by name; those tests must switch to the new names. Whatever constructs or opens the window elsewhere, and any wiring of signals to the old slot names, probably needs updating too, and I'll search the project for leftover uses of the old names.

For tests, the point is that nothing observable moves. Activation must still list the eleven providers in order, replacing leftovers, and select 다음 with focus given once. Opening every provider by index must navigate to sites.provider_pages in table order. Quick login must still navigate to the login page and fill only when the displayed page is that login page, with Enter in the password box triggering it and other keys not. Waiting login must keep its fill-when-ready, its bounded wait with one message even across midnight, its refusal of non-https pages, and its ignoring of a second click and of everything after unload.